The export-picture refusal test covers only a clerk whose permission string leaves out the export right. It never covers a clerk whose permission string is missing altogether. In that case the permission check should first show its own error box ("操作员权限设置错误") and then the usual "no export permission" refusal with a stop sign, and it should open no dialog. The test should pin down that sequence for every window that has an export picture, so that a regression in the null-permission path gets caught.

Right now AnOperatorWithoutThePermissionIsRefused inserts one operator, 0001, with the permission string 11110111. It loops over kCases, opens each window, answers the "提示！" box and clicks the export picture. Then it checks that the only box is the refusal text with a StopSign icon and that no dialog opened. Nothing exercises an operator whose prems column is null. Judging by the expected texts, the permission check shows its own "错误！" box for that case before the export refusal. That ordering is the behaviour I want fixed in place.

I'll insert a second operator, 0002, with null prems in the same statement. Then I'll make the test table-driven over operators, each with its expected sequence of box texts. I'd rather do that than copy the whole loop into a second test, because the per-window setup and the assertions are identical. For 0002 the expected boxes are the permission-setting error followed by the refusal. I queue answer_next("错误！", Ok) before the "提示！" answer only when more than one box is expected. The last box is still the refusal, so the StopSign check on boxes().back() still holds for both operators.

Now that each window opens twice, I have to close it with rt::Close at the end of each iteration so the second pass starts clean. I'll also move clear_boxes to after open_window and c.run, so that any boxes raised while the window opens or runs don't leak into the comparison. Only the boxes from the picture click should count. The SCOPED_TRACE should carry both the window name and the operator id, so a failure says which combination broke.